When an EEPROM read fails, because the interface stays busy, the request gets no answer, NACKs run out of retries, or the data register never reads back, the reader returns 0. That looks exactly like a word of zeros. The SII cache then fills with zeros, and a walk over the EEPROM categories crawls through them instead of stopping. Callers that care need a way to tell a failed read from a real zero. The existing readers should keep returning 0 on failure. The per-slave entry points should also reject out-of-range slave numbers instead of indexing past the slave table.

Today `eepromReadAt` has one failure value, 0. It returns it when `waitNotBusy` times out before the request, when the first request gets a zero working counter and no NACK has been seen, and when the NACK or silent-failure budget in `RepeatBudget` runs out. `readDataRegister` is worse. It tries `kAttempts` times to read `kEepromData`, breaks on the first positive result, and then returns `readLe64` of its buffer either way. If every attempt fails, the zero-initialised buffer comes back as if it were real data. So there are two separate routes to a fake zero.

This matters most in the cache loader. It fills `context.eepromCache` from `eepromReadConfigured`, and anything that walks SII categories reads from that cache. A dead EEPROM fills the cache with zeros, and zeros look like valid category headers, so the walk keeps going. An erased EEPROM reads as all ones, and all ones is an end marker. If the loader can see that a read failed, it can store all ones and the walk stops at once.

I want both internal helpers, `readDataRegister` and `eepromReadAt`, to return `std::optional<uint64_t>`. `readDataRegister` returns the value from inside the retry loop on the first good read and `std::nullopt` after the loop. Each early `return 0` in `eepromReadAt` becomes `std::nullopt`. I could change `eepromReadConfigured` itself to return an optional, but the header declares it as `uint64_t` and other code probably relies on that, including `eepromRead`. I'd rather leave `eepromReadAuto`, `eepromReadConfigured` and `eepromCollectRead` as they are, with `.value_or(0)`, so their results don't change. I'll add one new function in the header, a try-read variant of the configured-address read, documented as telling a failed read from a read of zeros. `eepromReadConfigured` then forwards to it. The cache loader switches to the new function with `.value_or(~uint64_t{0})`, with a comment on why it uses all ones. `eepromReadAuto` keeps 0, so the raw EEPROM dump built on it still writes zeros for unreadable words. That is a separate decision and I'm not touching it here.

There is a subtlety in the 8-byte path. `eepromReadAt` picks the length from `kReadSize8` in the status and passes it to `readDataRegister`. Now that the optional comes straight back from that helper, a failed data read at the very end of an otherwise successful request also becomes `std::nullopt`. That is the point of the change. Until now that exact case slipped through as zeros.

Separately, `eepromToMaster`, `eepromToPdi` and `eepromRead` index `context.slaves[slave]` with no range check. I'll guard each with `isSlaveNumber(slave)` and return 0 before any indexing. For `eepromToMaster` and `eepromToPdi`, 0 is the failure value, since 1 already means "nothing to do". `eepromCollectRead` also indexes the slave table, and I still need to look at whether its callers guarantee a valid number.

Tests should cover these cases. A read where `waitNotBusy` times out, where the request datagram fails, where NACKs exhaust the budget, or where every data-register read fails gives nothing from the try-read, 0 from `eepromReadConfigured` and `eepromReadAuto`, and all ones in the cache at that address. A successful read of a zero word gives an engaged optional holding 0. When the first data-register read fails and a later one succeeds, the later value is returned. Out-of-range slave numbers passed to `eepromToMaster`, `eepromToPdi` and `eepromRead` return 0 without touching the slave table.